The button painting code compares shapes, styles, modes, gradient directions and the internal paint result against bare numbers such as 2, 5, 7 or "code > 1". Nobody can tell what "shape 6" or "style 5" means without digging, and a shape value can silently be passed where a style is expected. I want every one of these compared by name, with the compiler catching mix-ups. What the buttons draw must not change, and neither must the integer values the properties accept or the paint code reported outward.

Today the painter reads m_s.ButtonShape, m_s.ButtonStyle, m_s.Mode and m_s.GradientMode as ints and tests them against literals. PrepareClip sets an int paintCode to 0, 1, 3 or 4. RedrawButton returns early on 0 and runs frameShape when the code is greater than 1. GradientFill takes an int mode from 1 to 4, where 1 and 2 run across and 1 and 3 keep the blend order. frameShape treats shapes 4 to 6 as ellipses and 7 and 8 as picture shapes. Every one of these meanings lives only in comments or in my head, and the same literal 2 means "Rounded" in one expression and "RightToLeft" in another.

The need is readability and type safety, not a behaviour fix. I use the scoped enums in the button namespace (Shape, Style, Mode, GradientMode, PaintCode) and pull them in with using-declarations at the top of each painting file. State is read through accessors: m_s.shape(), style(), mode(), gradient(). The codebase already has loose int constants such as ModeCommand and ModeOption. Adding more of those would name the numbers but still let a Shape flow into a Style parameter. Scoped enums make GradientFill(…, GradientMode) and PrepareClip(PaintCode&) reject the wrong kind of value at compile time. The enumerators must keep their old numeric values, because the properties still arrive as ints (setButtonStyle checks 0 to 7 and then converts). RedrawButton still hands out an int through toInt(code), so callers of the redraw result see the same numbers.

Several old tests depend on ordering or ranges, and I have to keep their meaning. The test "code > 1" becomes an explicit ShapeClipped or Ringed check. As far as I can see nothing sets 2, so that is equivalent. The range check "shape >= 4 && shape <= 6" becomes a comparison from Ellipse to EllipseFramed, which relies on the enum being ordered. The same holds for "shape <= Parallelogram" and "shape <= EllipseFramed" in BuildRegions. GradientFill used to reject anything outside 1 to 4. Now it returns only on None, so out-of-range directions must be impossible to construct. PaintStyle used to clamp the style to 0 to 7, and BuildRegions treated any shape at or below 0 or above 8 as a rectangle. Both of those safety nets are gone. So I still need to confirm that the accessors, or the property setters, normalise stray values. If they don't, a bad shape would fall into another branch instead of drawing a rectangle.

The other painting files follow the same pattern. PaintStyle takes PaintCode& and switches on Style. RefreshColors switches on Style::Rounded, Etched and RoundedSoft, and cutCorners, BuildRegions and PaintBackdrop compare Shape and Style. The button class's destructor, setButtonStyle and setMode compare against Mode::Option and use a shared isCustom helper instead of "== 7 || == 8". In setButtonStyle, the old condition "shape < 7" becomes "not custom". That only matches for shapes up to 8, so it is one more reason out-of-range shapes must not exist. Anything else that still reads the raw fields as ints probably needs a look too.

In DrawBackground, the old "ButtonStyle != 2" becomes "style() != Style::Rounded", and the mode checks become Mode::Command. The logic itself stays the same: pushed and hover fill, the flat fill unless the style is Rounded, row-by-row shading for Rounded, and the gradient path when a gradient mode is set.

Tests should pin down that rendering is unchanged. For each shape from Rectangle to PictureRinged, crossed with the styles and all four gradient directions, in pushed, hovering and value states, the redraw image and reported paintCode should match the old output. The numeric paintCode values 0, 1, 3 and 4 should be asserted directly. An out-of-range shape or style set through the int property should still behave as before, or be rejected.